The simulated desktop only hands out small window handles that fit in 32 bits. Real Windows sometimes gives a 64-bit process HWNDs whose 32-bit value has its top bit set and is sign-extended, such as 0xFFFFFFFF8001xxxx. Code that truncates or compares handles badly breaks on these, and we cannot test for it. Tests need a way to turn such handles on, both from C++ and from Python, and a reset should turn it off again.

Today createWindow casts desk().nextHandle straight to an HWND. The counter starts at 0x10010 and steps by 2, so every handle is a small positive value. I'll add a highHandles flag to the Desktop. When it is set, I take the counter as a uint32_t and OR in 0x80000000, then go through int32_t and intptr_t before the cast. That chain is what gives the sign extension a 64-bit process sees. Setting bits in the uintptr_t directly would give 0x8001xxxx with no sign extension, which is the wrong shape. The counter itself is left alone, so a handle is still never reused. setHighHandles takes the desk mutex, and destroyAllWindows clears the flag along with the title bars.

The comments in the header and in Desktop need to say handles may be sign-extended. Element ids start at 1 << 40, which is below the extended range, so they still do not collide with handles. The windows map is keyed by uintptr_t, so a lookup probably still works with the extended value, but IsWindow and elementOf should be confirmed with a test. That test should check that the handle shifted right by 31 equals 0x1FFFFFFFF, that IsWindow and elementState accept it, that it is never reused, and that after reset a new handle fits in 32 bits again. A Python binding is also needed.